The overview window's title gives the range's dates and race count, but it does not say which file is being analysed. When several files are opened, their overview windows cannot be told apart. The title should name the analysed file alongside the dates and races.

Today the window title comes from RangeTitle. It joins the overview caption, an optional source name, the first and last race dates, and the counted races into one of two fixed formats. The file's name is never part of it, so two overviews of different files with similar ranges look the same. I want the title built from parts instead. These are what the title describes, the file's base name (probably through QFileInfo on the workspace's path), the chosen source when there is one, and a range span that is empty when there are no races. Then the tabs can reuse the same parts rather than each copying a format string.

The test for the twelve-race fixture should pin the exact order and separators: the caption, then "twelve.csv", then the dates and race count. That is "Обзор прогресса — twelve.csv — 03.03.2011–07.03.2011, 12 заездов". Joining with the same dash keeps the existing look. I still need to check the case of an empty range, where no dates part should appear.